The preview generator repeats the same three-step "background under a half-dark veil" drawing in four places: the help, high-scores, paused and resume screens. Each copy paints a background from the sheet, sets a 50% black source and paints it over. That is easy to get out of step. If the veil's strength or colour changes to match the game, all four copies have to be edited by hand, and missing one gives a preview that no longer matches what players see. The veiled look should be defined once, and the preview images should come out exactly as they do now.

Today makePreviews draws each overlay screen by calling put with a background rect at 0,0, then cairo_set_source_rgba(c, 0, 0, 0, 0.5) and cairo_paint(c). The help, scores and resume previews use kMenuBackground and the paused preview uses kPlayBackground. This happens four times, with only the background rect changing. Nothing is broken, but the veil's alpha and colour are repeated four times, and the comment that ties it to what the game does appears nowhere. The game's own overlay code probably lives elsewhere, and the previews are only meant to copy it.

I'll add a small helper, veiled(c, sheet, background), next to put. It draws the background and lays the half-dark veil over it, with a one-line comment saying this is the veil the game puts over the background. Each of the four call sites becomes a single call. I'm taking the background rect as a parameter rather than making two fixed helpers for menu and play, because the only thing that varies is which background is used, and one parameterised function covers both without adding more names. I'm not trying to go further and merge the panel placement, because each screen puts different panels, credits and buttons on top, and folding those in would hide more than it saves.

The order of cairo calls must stay exactly the same, so the output pixels are identical. The helper sets the source to translucent black and leaves it that way, which is what the inline code did too. The next put call probably sets its own source, so nothing that follows depends on the leftover state. Our put helper already brackets its drawing with a save and restore, so I don't need to add one around the veil. The menu, gameover and replay previews don't use the veil, and they stay as they are.

For testing, the best check is that the four PNGs, help.png, scores, paused.png and resume.png, are byte-identical to the ones produced before, or at least pixel-identical. makePreviews should also still report success. If the project already has a test that renders the previews, it should keep passing without changes. The replay-file and startup changes going in alongside this one are separate and have no bearing on the preview rendering.